When a clerk presents a bill slip, what the bank's file needs from it (the debtors' banks, IBANs and mandates) is not checked before the slip is committed. A slip the file would refuse is still written. It should be refused beforehand, naming the Bill, and nothing should be written.

At present the SlipDialog takes a connection, a company, a source, today's date and a parent. In present() it fills a SlipOrder with the company, kind, date, bank and ticked bills and hands that order on, but it has no way to carry a check on the written slip. The writer side now gives SlipOrder a check field, a SlipCheck callable over the Connection and the SlipKey that runs before commit. So the dialog needs to accept one and copy it into the order, the same way SlipCommand does for the command-line path.

I'm adding SlipCheck as a constructor parameter placed before the parent, defaulting to empty, and storing it in check_. The dialog then needs SlipWriter.h for the type. Putting it ahead of parent breaks any caller that passes a parent positionally, so those callers probably need updating. An empty check should still write as before, assuming the writer skips an empty function. A test should confirm that a check which throws leaves nothing written and that the Bill is named in the message.